The ASCII-letter check sits in its own small anonymous-namespace block halfway through the file, just before the process stat parser. The other character helpers live in the block at the top. Gather it with them so the helpers are easy to find, with no change in behaviour.

Right now the file opens an anonymous namespace inside sysstat holding helpers like IsSpace. After ParseStatm, a second anonymous namespace opens just to define IsAsciiLetter, and ParseProcessStat follows it. The split is only a layout problem, since both blocks have internal linkage. Still, a reader looking for the character predicates has to search in two places, and the stray block makes it look as if IsAsciiLetter were special. I move the definition to the top block, next to IsSpace, and delete the second block entirely instead of leaving it empty.

The body stays the same: it accepts 'A' to 'Z' and 'a' to 'z' only. Placed earlier, it is still declared before ParseProcessStat and any other user. I should check that nothing in the file's middle already defines a function with the same signature, because that would now collide. No new test is needed. The existing parser tests, especially the ones covering process stat parsing, should pass as they are.